The Jet-to-SQLite SQL translator has several gaps. An integer constant in ORDER BY or GROUP BY is read by SQLite as a column position, so Jet's meaning (order or group by the value) is lost. A unary minus applied to a negative value can produce "--", which SQLite reads as a comment. Deeply nested input can exhaust the stack instead of failing with an error. DELETE and UPDATE lose the case of table aliases. UPDATE cannot target joined tables. Recordset Find, Filter and Sort texts also need translating on their own, with Jet's 3077 error for syntax mistakes.

Today the ORDER BY loop in Select keeps a bare numeric primary as-is, so "ORDER BY 1" reaches SQLite unchanged and sorts by the first column. GROUP BY runs every term through WithCollation. Jet treats such constants as values, so they need to reach SQLite in a form that is no longer an ordinal. I plan to mark number, date and True/False constants as literal on the Expr and carry that mark through unary minus. A literal term is then wrapped in CAST(... AS NUMERIC), and that wrapper leaves a constant and not a position. Both clauses should share one helper. I also want the ORDER BY list as its own method, because a standalone Sort text needs exactly that logic.

Unary currently emits '-' followed by the wrapped inner expression. If the inner SQL already starts with '-', which happens with True (it becomes -1) or with nested negation, the output contains "--" and SQLite drops the rest of the line as a comment. Parenthesising the inner SQL whenever it begins with '-' avoids this.

Recursion is unbounded in Or, Not, Unary, FromItem and Select. A counted guard that throws error 3360 ("Query is too complex.") past 200 levels gives a clean failure. It goes where recursion re-enters: each Or, each nested NOT, each unary sign, each FROM item and each select. Using RAII for the guard keeps the depth correct when an exception unwinds.

For DELETE, the alias check compares the lower-cased exposed name against the lower-cased table name. That drops "AS t" when the alias only differs in case, and when an alias is emitted it is the lower-cased form. I'll record the name as written in a new field and compare and emit that. In the joined-delete search, the target should be taken from the first matching table only, using its spelled name.

UPDATE currently reads one table name and drops any qualifier on SET columns. The plan is to parse a full FROM list, collect each column's qualifier, and reject mixed qualifiers with error 3144. A single plain table keeps the simple form, though it now emits the source with its alias. Otherwise I find the target table, either the qualifier or the leftmost leaf, and rewrite the statement. The target is aliased jet_target. Each SET value becomes a correlated subquery over the joined FROM, matched on rowid, and the WHERE clause filters jet_target.rowid IN a select of rowids from the join. One caveat: LIMIT 1 picks an arbitrary row when the join fans out. I am not sure how Jet behaves in that case, so it still needs a look. EmitFromList and LeftmostLeaf probably already exist for the delete path.

For Find, Filter and Sort I'll add Criteria and SortList entry points, each failing on empty input. A wrapper runs the lexer and parser and maps errors 3075 and 3142 to 3077. Tests should pin down:
- ORDER BY 1, GROUP BY 1 and ORDER BY -1 producing CAST output;
- -True and - -1 never containing "--";
- 300 nested parentheses yielding 3360;
- DELETE and UPDATE with a mixed-case alias;
- a joined UPDATE's output SQL, plus the mixed-qualifier failure;
- a bad filter returning 3077.